A project's photos do not sync with the team today. Details, jobs, points, standards, equipment and the code legend all travel between a technician's archive and the shared server, but where each photo sits (point, day, visit) and its caption stay on one machine. The bytes stay there too. A teammate who opens the same drying project sees none of them. Photos should sync like the other project parts. The same content should give the same comparable text everywhere, and the bytes should travel by their SHA-256 so they are stored only once.

The header models a shared project as a fixed set of parts. `ProjectPart` lists six, `kProjectPartCount` is 6, and `kProjectParts` and `PartTexts` are sized by that count. `ProjectParts` holds the details, the jobs and the settings, and each part renders a text that a sync compares and stores as the last synced state. The sync loops over `kProjectParts`, so photos go into that set as a seventh part. A separate channel would dodge the compare-and-merge logic the other parts already use.

For the part's content I add a vector of pairs of SHA-256 and `PhotoPlace`, sorted by SHA-256 so the text is the same on every side. I also add a `photo_folder` that says where the bytes live locally; for the server's copy it stays empty. Both members get `= {}` defaults, so the existing aggregate builds like `ProjectParts{details, {}, settings}` keep compiling. The header has to include the photos header for `PhotoPlace`. Every table indexed by part needs a seventh entry: `part_name` with "photos", the server's DELETE statements, and the `copy_part` and `text` switches. The server needs a photos table and a bytes table to match.

Edge cases. The text uses "-" for a missing point, day or visit, and quotes the caption. Taking their photos keeps only those whose bytes are already here, so the bytes must be pulled before the take, and an entry that is not a valid SHA-256 must not be trusted. Tests should check several things: the photos text is byte-identical locally and from the server for the same content, and null places render as "-". A take skips photos whose bytes are missing. A round trip push and pull keeps the captions and places intact.